Counting the facet sides on edges between two vertices (`G3Vertex::GetEdgeCount2`) always walks the calling vertex's whole edge ring. When that vertex is the centre of a large fan, every query costs its full degree, so repeated queries during mesh building grow quadratically. Each query should cost no more than the smaller of the two vertices' degrees, with the same results as today.

Right now `GetEdgeCount2` follows `m_FirstEdge` through `GetVertexNext(this)` to the end. For each edge whose other vertex is `other`, it adds the weights of both facets: two for a double-sided facet, one for a single-sided facet, zero for an empty side. Every edge between the two vertices sits in both rings, so the ring that runs out first has already seen all of them. I'll step through `this`'s ring and `other`'s ring together, counting matches in each with one shared per-edge `sides` helper. When one ring ends, I return the count from that ring. If both end on the same step, either count is complete. The total does not depend on which ring sees the edge, so the result matches the old one. `AddEdge` gets the same side-by-side walk for sharing an existing edge, so the two stay consistent.

A null `other`, or `other == this`, returns 0 right away, since those can have no edges. The test should build a fan with a high-degree centre and check the count in both argument orders. It should cover both single-sided and double-sided facets, two separate edges joining the same pair of vertices, and the null and self cases.